PlanMerge comes in several overloads today: one without orders, one with sort orders and a thread count defaulting to 1, one taking prebuilt table-2 groups, and one taking prebuilt lookups. Callers have to pick the right one and pass arguments by position. The aim is one entry point whose options are named at the call site, so adding or combining options stays simple and callers stay readable.

Right now the header declares PlanMerge as separate overloads. One takes only inputs and a ResolveAmbiguity. Another adds SortOrders and an int threads defaulting to 1. Two more take a Table2Groups or a MergeLookups built beforehand. Two of the overloads are friends of MergeLookups, and every one repeats the same leading parameters. I'm folding them into a single PlanMerge(const MergeInputs&, const PlanOptions&). The option fields are filled with designated initializers: resolve, a pointer to orders (null meaning the tables are read as stored), and threads. I'm using a pointer for orders rather than an optional copy so that nothing gets copied and "no orders" has a plain null meaning. I'm also giving Table2Groups a private constructor taking a throughOrders flag, so the single PlanMerge can build groups either way. SlotColumns moves into its own header.

In this test file, sortThenMerge sets only .resolve, and mergeThroughOrders sets .resolve, .orders = &orders and .threads. orders is a local that outlives the call, so the pointer stays valid. The tests should still pin down that planning through orders gives the same plan, row numbers included, and the same questions as sorting then planning, whatever the thread count. Other callers of the old overloads probably need the same rewrite.